The benchmark's module side resets its state between iterations through a separate SQLite connection. That write comes from a different connection than the module's own, so it invalidates the module's page cache before every timed call. The module side then starts cold while the raw side does not, which skews the comparison. The reset should leave the module's cache warm, the same way the raw side's reset leaves its own.

Today ModuleSide opens a durable connection, m_reset, in its constructor and closes it in the destructor after resetDataModule(). resetState runs resetStateSql(splitCase) on that handle. Because the write comes from another connection, SQLite's change detection makes the module's connection (adcDividirConta) throw away its page cache. So every timed call on the module side pays for re-reading pages, and the raw side, which resets through its own connection, does not. The fix is to run the reset SQL on ensureDataModule().adcDividirConta.sqliteHandle().

With that, m_reset and the openDurable/closeHandle pair go away. resetState no longer touches any member, so it can be static. I'm not reusing m_path to open a fresh handle, because any second connection brings back the same invalidation. One thing to check: ensureDataModule() may create the module on first use, so the reset now depends on the data module already being built against the right path. Probably it is, but it needs a look. Callers of resetState should still compile, since a static member can still be called through an instance. A test should confirm that shareCount after resetState returns the expected reset counters.